The streaming CPU benchmark is too noisy to trust. It runs the real program and the bare minimal program once each and divides one by the other. The minimal program uses only a few milliseconds of CPU, so one busy moment on the machine can move the ratio a lot. Runs also start from whatever point the simulated unit's readings happen to be at, so two runs, or two versions, do not see the same data. The ratio and the kernel figures should be stable enough to compare between runs and between versions of the program.

Today StreamingCpuRatio launches the child process once with --stream-program and once with --stream-minimal. It parses each "user kernel" pair through a small lambda into a Cpu, and reports program_cpu_ms, minimal_cpu_ms, their ratio, and the two kernel figures from that single pair of runs. StartupRatio already takes medians through a Mediana helper defined further down the file. So the idea is not new to this file. It just was never applied to the CPU benchmark.

The weak spot is the denominator. The minimal program does almost nothing, only a 100 ms timer, so its CPU time is a few milliseconds. A few milliseconds of scheduler noise or a background job then change the ratio by a large fraction. One sample cannot tell a real regression from a bad moment.

My plan is to run the pair three times inside the one benchmark iteration, alternating program and minimal in each round. If the machine gets busier during the benchmark, both sides then see roughly the same conditions. I take the median of each series separately. A median of three throws away one outlier either way, which a mean does not. I could raise Iterations instead and let the library aggregate. But the iteration time is the program's CPU, and the counters are per iteration, so the library would report a mean, or only the last ratio, not a median ratio. Keeping the rounds inside the loop keeps the output format the same. The kernel figures get their own medians too. They are taken per series rather than from the round chosen for the total, which is fine because each is meant to be a typical value.

To use Mediana here, I move it above StreamingCpuRatio. The lambda does not depend on the loop, so I hoist it out as well. The failure check stays per round. If either process reports zero or missing CPU, I print both raw outputs to stderr and skip with an error, the same as now, before anything is pushed into the vectors. Mediana on an empty vector would be undefined, but the early return means it never sees one. With three entries, v.size()/2 picks the true middle.

The second source of variation is the data itself. In Banco, once the child prints "ready\n", startLiveStream is called with IntervalloTrame. The simulated unit's step counter, passo, just carries on from wherever earlier runs left it. If readings depend on passo, and the name suggests they do, the program decodes and draws different values each run. I reset passo to 0 right after starting the stream, so every run and every build replays the same sequence. I still need to check that nothing else relies on passo continuing across runs.

The header comment should say that the figures are medians of several runs, and that TORVEX_BENCH_SECONDS applies to each run. The total wall time therefore roughly triples, which is worth stating. There is no natural unit test for a benchmark. What matters is that it still reports all five counters, that it skips cleanly when a child fails, and that repeated invocations give ratios much closer together than before.